The fault-matrix test runs all its rows at once in one process. Each row times how long its link takes to come online, or to report that the link failed or was lost, and compares that time with the row's earliest and latest bounds using only the wall clock. On a loaded machine the event loop falls behind, so the link's own timers fire late. Rows then miss their upper bound even though the link did exactly what its timers say. The test should stop failing for this reason while still catching any link that acts too early or takes too long.

Today each RowRun holds a QElapsedTimer that it restarts when the search begins. TimedMessages stamps each message with that clock's elapsed time. PollOutcome records onlineAt_ from the same clock. CheckTime then requires the time to be at least row_.notBeforeMs and at most row_.withinMs. That is one number checked against both bounds. It works on an idle machine, but the rows run side by side, a dozen editors, each against its own simulator, all in one event loop. The link's timeouts are Qt timers in that loop. When the loop is starved, those timers fire late, and the wall clock goes on counting the time the link never saw. So the upper bound fails on a busy machine for a reason that says nothing about the link.

The two bounds need different clocks. The lower bound still belongs to the wall clock: no timer fires early, so a link that answers or gives up before notBeforeMs is a real fault however loaded the machine is. For the upper bound I want a clock that a loaded machine slows in the same way it slows the link. A timer that ticks in the same event loop and counts its ticks as milliseconds does that, since it is held back exactly as the link's own timers are. I'll add a small support class, TickClock, under tests/support, with an ms() reading. Each row records both readings together, as a wall time and a tick time, and CheckTime compares the wall time with notBeforeMs and the tick time with withinMs. The printout shows both so a slow run can be read afterwards.

Other routes exist. I could widen withinMs, or scale it by some load factor, but that weakens the check on every machine and still guesses the load. I could also drop the upper bound under load, but then a link that hangs would pass. Measuring with the loop itself keeps the bound tight and fair.

The tick clock is a single object created in the test and shared by reference among the RowRuns. Rather than each row restarting it, each row stores its own searchTicks_ when StartSearch clicks the link button, and its Now() returns the clock's elapsed time with ticks measured from that point. TimedMessages takes a callable instead of a reference to a QElapsedTimer, so the message times come from the same Now(). onlineAt_ becomes this pair of readings, and "not yet online" is tested on its wall part being negative. The "message after online" case subtracts the online reading from the message reading, so the pair needs a subtraction that works on both fields. That keeps both halves of the difference consistent. The other time fields, relinkAt_ and settledAt_, stay plain wall times. They don't feed CheckTime.

A few edge cases need care. The tick clock has to be alive before any row starts and outlive every row, which holds if it is a local in the test built before the runs vector. Ticks only advance while the loop spins. The test already drives the rows by processing events, so that is fine, and a long blocking stretch stalls both the ticks and the link, which is the point. The default pair of -1 values must still read as "unset".

The file header should also say why a time has two bounds from two clocks. A row that finishes too early must still fail on the wall clock. A row delayed only by load must pass as long as its tick time is within withinMs.